Sprites found in a program's C source cannot be traced back to where they come from. Quoted includes are inlined into one combined text, so an array or draw call found there has no source file or line, and notes cannot point the user to "file:line". There is also no way to tell whether one source file can see another's declarations through its chain of includes. I want each place in the combined C text to map back to its file and line, even across nested includes, CRLF or lone-CR endings and lines excluded by conditionals. I also want to know which files a given file reaches through its includes.

Today ReadFile loads a file, records its path in the set seen_ and, for C, hands it to AddC. AddC copies the text line by line into program_.c. A line the conditionals drop becomes an empty line, and each quoted include is read in after its line, with Include adding a '\n' first. The result is one flat string. Once other code finds an array or a call in it, the only thing known is an offset. Nothing records which file the text came from, which line it was on, or who included whom.

I plan to store a list of pieces: an offset into program_.c, a file index and the line that offset starts on. AddC opens a piece at line 1 for its own file. When an include actually brings in a new file, the including file resumes in a fresh piece at the next line number. AddC keeps its own line counter, incremented for copied and dropped lines alike, which works because excluded lines stay as empty lines. An offset is then resolved by a binary search for the last piece at or before it, plus a count of line ends from that piece's start. That count must match how AddC splits lines: LF, CR LF, or CR alone. So the counting loop treats a '\r' as a line end only when no '\n' follows it. Several offsets are sorted and walked once, so a piece is not recounted from its start for each offset. Offsets past the end are clamped, and an offset before any piece gets an empty place.

To link files, ReadFile has to return an index, so seen_ becomes a map from path to index. A path seen but never read (refused, too big, or over the file limit) holds a NotRead sentinel, and files.size() is returned to mean "not read". That lets an include of a file read earlier still add an edge from the includer to that file. An include loop or a repeated header still gives visibility, without adding a new piece. Edges go into program_.includes once each, deduplicated through a set.

There is one subtle point. Include appends a '\n' before reading whenever the included file exists. If nothing is read (an already-seen file, or one left out), that extra newline would add a line the source file does not have. Every later place in the including file would then be off by one. So when the count of files does not grow, I pop the newline off, return false, and open no new piece. When a file is read, that '\n' sits between pieces where no offset lands, so it is harmless.

Beyond PlacesInProgram, a single-offset wrapper and FileInProgram are useful. FileInProgram returns files.size() when there is no piece. FilesSeenFrom does a stack walk over the include edges, marking the start file and every file it reaches. It guards against cycles and out-of-range indices. Outside this file, ProgramText needs the piece list, the include edges and a ProgramPiece type, and the header must declare the new functions. The array and call scanners have to record the offset of each name so callers can ask for its place. Assembly stays outside program_.c, so these places cover C only.

Tests should check the following. A line after a nested include reports the includer's file and the right line. Including an already-read header does not shift later lines. A missing include does not shift them either. CRLF, CR-only and dropped conditional lines count correctly. Unsorted offsets come back in their given order. FilesSeenFrom follows chains transitively and ends on include loops.